Each call to the parallel request runner makes its own set of threads and throws them away when it returns. A walk asks for a stretch of requests per folder, so on a slow volume making those threads again for every folder costs about as much as a network round trip. The threads should be kept and reused from one call to the next. Reuse must not break what works today: calls started from two threads at once, or from within another call's wait (window events can start one), must each still handle every index exactly once and finish.

Today ParallelRequests::Run is given a count, a request function and a stop callback, and it returns how many indices it started. The existing tests check that requests in flight stay bounded by InFlight() and that stopping leaves a clean prefix of indices handled. Judging by the cost described for the walks, each call probably creates its worker threads afresh and joins them before returning. That is cheap for one large call but adds up badly when a walk issues a short stretch of requests for every folder.

The fix I want is a process-wide pool that outlives single calls. Each call becomes a Job holding its count, a pointer to the request function, an atomic next index, a stopping flag, and counters for how many threads it still wants and how many are working on it. Pool::Add queues the job and creates threads only when the idle threads plus those still starting fall short of what all queued jobs want together, capped at MaxThreads. Finish removes the job and waits until no thread is left on it. Done waits, with a timeout, for the job to be exhausted or stopped with nothing active, which lets the caller keep polling its stop callback.

A plain fixed-size pool sitting on a single queue is the obvious alternative, and I reject it because of nesting. When a caller runs a second Run from inside the first one's stop callback, the outer job's threads are all busy with its requests. The inner job would wait for them, and if the outer request cannot finish until the inner one does, nothing moves. Adding threads whenever the jobs together want more avoids that. Thread creation can fail with std::system_error, so Add stops creating and returns false only when the pool has no thread at all, and Run probably has to fall back to doing the work itself in that case. The destructor sets a quit flag and joins every thread at program end.

This file needs a new test covering both properties, plus the headers it uses: mutex, set, algorithm, sys/syscall.h and unistd.h. In the first half, one thread runs a job B while the main thread runs job A. A's stop callback runs an inner job once. A's index 0 spins until the inner job is done, with a cap of 5000 one-millisecond waits so it cannot hang forever. This keeps the outer job alive while the inner one runs. All three jobs must return count, and every index of each must be hit exactly once.

The second half pins down reuse. It runs a warm-up call of InFlight()*4 sleeping requests and collects the thread ids from gettid. It then starts and joins one new std::thread to learn the current id. A second call must only see ids below that one. This depends on Linux handing out increasing thread ids, which is good enough here. If the second call's threads were newly made, they would carry higher ids and the check would fail.